When a monitoring run begins, either through the application's Start request or through connection logging at driver start, the SequenceNo counter is simply reset to zero on its own. A request numbered just before the restart can then have its completion land in the new run, where it is matched to the wrong request or counted in a run it never belonged to. Both ways of starting a run should begin it the same way. A request's submission and its completion should always be numbered and counted within one run, so captures stay consistent across restarts.

In this file, `StartConnectionLogging` reads the trigger setting, takes the start time, and then stores 0 into `m.sequenceNo` with a relaxed store before setting `bootLogWritesFile` and `bootLog`. The application's Start handler in the control code does the same thing with `s.sequenceNo.store(0, ...)`. Neither store takes `recordLock`, even though numbering records happens under that lock. That leaves two gaps. A request can be numbered just before the reset and its completion counted just after. And nothing marks which run a pending request belongs to, so a completion that arrives after a restart can still be paired with its request as if nothing had happened.

The root cause is that a "run" has no identity apart from the counter value, and the counter is reset outside the lock that guards numbering. Putting a lock around the store here would close the first gap but not the second. It would also have to be repeated at both call sites, where the two could drift apart. I'd rather give `MonitorState` one place that begins a run. `BeginRun` takes `recordLock`, resets `sequenceNo` and bumps a run number `m_run`, which is exposed through `Run()`. Numbering moves into `NextSequenceNo()`, also called under `recordLock`. Both `StartConnectionLogging` and the control Start handler then call `BeginRun()` instead of touching `sequenceNo` directly. The header comment on `sequenceNo` gets updated to say it changes under `recordLock`.

On the capture side, `CaptureAtSubmission` changes from returning a bare `PacketHeader` to returning a `RequestContext` built with placement new in the non-paged allocation. The header lives inside that context. The context is probably where the run number of the submission is kept, so the completion path can compare it with `Run()` and drop the pairing when they differ. The completion path and every caller of `CaptureAtSubmission` still need a look, to confirm they take the new type and free the context rather than a header.

On edge cases: `m_run` is a 32-bit counter that wraps. That is fine, since only equality with the current run matters, and a pending request would have to outlive four billion restarts to be misread. The order in `StartConnectionLogging` stays the same: trigger, start time, the run begins, then the boot-log flags. The run therefore starts before recording is marked active. Memory ordering is relaxed throughout, and the lock is what orders the reset against numbering.

While I'm in this file I'm also rewrapping several long statements to a narrower line length. These are the `ZwWriteFile` call in `WriteAll`, the `DbgPrint` in `KeepLogging`, the `InterlockedCompareExchangePointer` check in `QueueLogWriteOut`, the `LogFileName` call, `InitializeObjectAttributes`, and `ZwCreateFile` in `WriteLogFile`. The other driver sources get the same treatment. None of these change behaviour.

Tests should pin down the following. After `BeginRun`, the first `NextSequenceNo` returns 1 and `Run()` has advanced by one. Two consecutive `BeginRun` calls give distinct run numbers. A request captured before a restart and completed after it is not paired with a record of the new run. Starting through the control Start request and through connection logging both produce the same fresh numbering. I'd also check that `droppedRecords` and the other Start resets behave as before.